The search-thread header does not follow the project's formatting style. Its access specifiers and the Qt `signals` section sit flush with the class keyword rather than indented, and the include block is split oddly. Bring the header in line with the house style so formatter runs produce no noise.

Right now the header declaring TSearchThread puts `public:`, `signals:`, `protected:` and `private:` at column zero inside the class body. There is also a blank line between the QThread include and the standard library includes. The project's formatting probably wants access specifiers indented by two spaces and the include block kept together. That mismatch means any automated format pass rewrites this file and mixes unrelated churn into real edits. The fix is whitespace only: indent the four specifiers by two spaces and drop the blank line after `#include <QThread>`. I am not reordering the includes or touching the member declarations, because those already match.

Nothing about behaviour changes. The Q_OBJECT macro, the Progress signal, run, and the TSearchProgress overrides stay exactly as they are, and moc sees the same `signals:` keyword. No test is needed beyond confirming the build and moc still succeed. Other headers may need the same treatment, and I still need to check them.